The thumbnail cache, along with many other engine, bridge and platform objects, assumes it is only touched from the main loop, but nothing enforces that. A call from another thread could quietly corrupt state. It should be caught right away, at least in development.

Thumbnails keeps its entries and a renderings_ counter that tests read to tell a cache hit from a fresh rendering. All of this is plain state with no locking, and the rest of the code treats it as belonging to the main loop. The same is true of Bridge, TaskRegistry, ServerDirectory, AppCore and others. Today a stray call from a worker thread, such as a helper's completion running off-loop, would go unnoticed. I want every such class to own a small guard that remembers the thread it was built on and complains when a member is used from elsewhere.

A mutex would hide the design mistake rather than report it, so a guard is better. Here I add a loopOnly_ member and call its check in renderings(). The out-of-line members need the same check in their definitions, which still need a look. Tests should pin down that use on the main loop passes and that a call from another thread trips the guard.